When the memory slot window is still open from an earlier preset and the user closes it while the next preset is reading slot names from the generator, the list that then appears no longer matches the slots. Some rows are lost, and double-clicking a row to store a new name writes to a different slot than the one the row shows. After the read finishes, the list should always hold one row per slot, in order, and storing a name from a row should target that row's own slot.

Presets::ReadSlotNames shows the splash status and then loops over the slots from 1 to kSlotCount. For each slot it sets the progress bar, calls screen.DoEvents(), sends the query-slot-name command and appends a SlotRow directly onto work_.app.Slots.SlotRows. Because DoEvents runs inside the loop, user input is processed between the reads. One such input is the memory slot window's close box, which empties the rows. If that happens partway through, the later slots are appended to an emptied list. The first row then stands for slot N instead of slot 1, and a double-click on row 7 stores into the wrong slot.

I could try to stop the close box from acting while a read runs, or have the close handler leave the rows alone. Both mean touching window behaviour that probably has its own reasons. The simpler fix is to keep the rows in a local vector during the loop and assign it to SlotRows in one move once every slot is read. Whatever the close box does mid-read no longer matters, because the finished list replaces the rows whole. The comment on ReadSlotNames in the header should then say that it fills the list in place of the existing rows, not in addition to them. That also matches what a fresh read should mean. The new code needs <vector> and <utility>.

One case still needs a check: whether anything reads SlotRows during the loop and expects partial progress. Nothing in ReadSlotNames does, but other callers probably deserve a look. The window also has to show again after the close, so that the rows are visible.

The test should open the slot window and start the Blood Purifier preset. It should close the window at the exact turn where the status label reads "Reading Vorentix Memory" and the progress bar is at 8. That is mid-read, after some slots are done. Afterwards the window must be visible and hold kSlotCount rows, each starting with its own two-digit slot number. Entering "Mine" and double-clicking row 7 must queue ":w15=08,", which shows the row and its slot stay together.